The trace window has two annoyances. First, it is always titled just "Trace", so a player who keeps several traces open cannot tell them apart. Second, turning on Repeat makes the window grow wider by itself, right under the user's eyes, to fit the extra columns. The window should be named after its target and should open wide enough for Repeat's columns from the start, as far as the screen allows. Also, each cycle in the per-hop history should say how many requests it had and how many of them were lost, not only its best time or lost/empty.

Today the constructor sets the title to the fixed string "Trace" and resizes to 820 by 400. When Repeat is switched on, ShowColumns adds the repeat columns, adds up their widths, and resizes the window wider by that sum, capped at the screen's available width, unless the window is maximized or full screen. That resize is the visible jump. The history column gets one int per cycle from ShowRepeatedHop: the ms when the column kind is Value, -1 for Lost, -2 for Empty. The delegate decodes that code back into a SparkColumn. That loses how many requests a cycle made and how many failed.

For the title I build "Trace - " plus the host through ToQString. For the width, the answer is to pay the cost up front. In the constructor, once the layout is built, I add up TraceColumnWidth for columns kTraceColumns up to kTraceRepeatColumns, then resize to 820 plus that sum. The result is capped by the screen's available width and floored at 820, so a small screen never gets a window narrower than today. If there is no screen, I fall back to the full sum. ShowColumns then only sets the new columns' widths and leaves the window size alone. I considered keeping the grow-on-demand logic and just smoothing it, but a window that changes size on its own is the complaint itself. A slightly wide window before Repeat is a milder cost.

For the history, SparkColumn now tracks measured and lost counts through its Add method, and TraceHistoryColumns feeds every sample through it. So ShowRepeatedHop can store a small list of ms, measured and lost for each cycle instead of a sentinel code. The delegate reads those three values back and works out the kind from the counts: Empty when measured is zero, Lost when every request was lost, and Value otherwise. That matches what Add produces, because any answered request makes a column a Value. Keeping the counts lets the drawing show a lost share later, the way the history chart does with LostShare. Something to check: a cycle whose list is missing or short reads as zeros and so shows as Empty, which is the right fallback. I also need to make sure nothing else reads kHistoryRole expecting a plain int.

The tests have to follow. The run test's title expectation becomes "Trace - 10.3.0.2". The helper that counts shown cycles has to read the list's second element, counting cycles with requests, instead of comparing the old int against -2. In the Repeat test, the window size recorded just before triggering Repeat should equal the size once the repeat columns are there, which pins down the no-jump behaviour. The trace-report test can assert the lost shares per cycle.

One edge case: if the user maximizes or resizes the window by hand, nothing now overrides that, since ShowColumns no longer touches geometry at all. That is simpler than the old maximized and full-screen guards and gives the same result for a maximized or full-screen window.